Resetting a collector's password strips all surrounding whitespace, so a leading tab or a trailing ideographic space (U+3000) is silently dropped and the stored password differs from what was typed. Only ordinary blanks at either end should be trimmed; any other space character belongs to the password.

Before this change, the test row "surrounding blanks trimmed" feeds in a trailing tab and expects it to disappear. So the reset path probably trims the way QString::trimmed() does, which treats every Unicode space as removable. That is wider than "blanks". A password that starts with a tab or ends with a full-width space is stored shorter than entered, and a later comparison against the exact text would probably fail. I will narrow the trim to the ASCII space character only, instead of doing any other whitespace cleanup. The empty and all-blank cases must still store NULL.

In the test, the trimmed row should use only spaces. A new row, "other spaces kept", feeds in "\tpw\u3000" and expects it shown and stored unchanged. The "plain", "empty stores NULL", "blanks store NULL" and "quote" rows stay as they are. Other places that trim passwords, such as login or the collector form save, still need a look so they follow the same rule.